When an upper-air (TEMP) map is shown for a term that has no soundings, the window gives no explanation. The map is simply empty. The status line should say that the term has no soundings and name the nearest earlier and later terms that do have TEMP data, so the user knows where to go.

In the form's RefreshMap, the map view is refreshed and the panels are updated: the count caption with its colour, and the SPECI caption, which shows only when non-empty. After that the buttons and the image are redrawn. For data modes 3 and 4, nothing reports a TEMP term that plotted nothing. The view's own RefreshMap now sets a noSoundings flag when DrawTempMap fails or reads zero soundings. It also gains NoSoundingsNotice, which builds the text by searching an hour at a time for the nearest earlier and later TEMP files. That search goes back up to a year and forward up to now.

In the form, I show that notice in the status bar when the mode is 3 or 4 and the flag is set. I do not clear the status bar on every refresh, because that would wipe other messages. I keep a noSoundingsShown_ member instead, and clear only a message this code put there. A test should check three things: the notice appears on an empty TEMP term, it disappears after moving to a term with soundings, and an unrelated status message survives a refresh.